Every frame a view renders waits about 5 ms before it reaches the screen. Qt holds back the window's update request to gather more updates, but the frame is already drawn by then. On a software renderer that delay adds roughly 5 % to each rotation frame. Frames should show without that idle wait.

In prepareApplication() we already set environment defaults before Qt starts, for example MESA_SHADER_CACHE_DISABLE, and we only do it when the user has not set the variable. A view shows its rendered frame at the window's next update request. Qt's platform layer delays that request by an idle time of 5 ms so it can merge further updates. For us the merging brings nothing, because the frame is finished by the time the request is made. The wait simply adds to every frame, about 5 % of a rotation frame under software rendering.

The simplest fix is to set QT_QPA_UPDATE_IDLE_TIME to 0 in the same way as the Mesa setting. It has to happen before the application object exists, and it is guarded by qEnvironmentVariableIsSet so a user can still choose their own value. Changing how each view schedules its updates would be more invasive than this. A test could at most check that the variable is 0 after preparation when it was unset and that a preset value is kept. The timing gain itself is hard to pin down.